The Dropbox authorization and request plumbing is written only for Dropbox. The token store, the single shared refresh that waiting callers share, the authorized request with its retry, and the network access all sit behind Dropbox-named classes. Adding another OAuth-based storage service would mean copying all of it. I want that machinery to be provider-neutral so a second service can reuse it. Dropbox should keep working exactly as it does now, with its PKCE refresh that sends the app key and no secret.

Today DropboxAuth is a QObject singleton. It owns the stored DropboxTokens (access token, refresh token, expiresAt) and loads them lazily. It runs one refresh grant at a time and queues TokenCallbacks in m_waiting so every caller gets the same answer. It also offers link, unlinkAndResetClients, reload, refreshCount and authorizedClient. DropboxCall asks DropboxAuth::instance() for a token directly and builds the Dropbox URL itself. Nothing in the token lifecycle is actually Dropbox-specific except the refresh request, yet all of it is welded to one provider.

I am moving the session logic into a shared OAuthSession and the token struct into OAuthTokens. DropboxCall becomes AuthorizedCall, which takes an OAuthSession& at construction instead of reaching for a global. DropboxAuth then shrinks to a small class whose static instance() returns the Dropbox-configured OAuthSession. DropboxTokens stays as an alias so existing code keeps compiling. I keep the instance() entry point rather than deleting DropboxAuth outright, because call sites like DropboxUpload only need to pass DropboxAuth::instance() into AuthorizedCall. The PKCE detail, where the refresh sends the app key and no secret, has to live in how that instance is set up. The DropboxAuthorizedClient wrapper goes away unless something still needs it, so its users need a look.

Other pieces follow from this. Request building moves into helpers such as DropboxWire::content. StreamingPost takes an HTTP method instead of hardcoding POST. CallResult gains header lookup and falls back to error.message for description. Tests should pin down a few behaviours. Concurrent callers during an expired token still trigger exactly one refresh, and refreshCount tracks it. A forced refresh after a 401 retries the call. A missing token yields status 401 with the error text. Chunked uploads still send the right routes and cursors.